In the promotion expense report, each promotion's 合计： row and the final 总计： row start at the first column. That puts the sum in the 角色 column instead of under 开支, one column left of the participants' amounts. On screen this is only untidy. In an exported workbook it is worse: the sums sit in the wrong column, so the 开支 column cannot be summed or checked against them. The label should sit in the 角色 column and the sum directly under 开支, stored as a real number like the amounts above it.

Right now the report emits its sum rows as a label followed by the amount, starting from the first cell. The test's row dump shows this as "合计：|105.00" and "总计：|120.00". Participant rows have three cells (雇员, 角色, 开支), so the sums land one column short. The cause is in how the sum rows are built, probably in the expense report or layout code. The renderer and the exporter only place the cells they are given. I could align the amount to the right in the renderer, but that fixes only the screen and leaves the workbook wrong. So I'll give the sum rows an empty leading cell. Then the label falls under 角色 and the figure under 开支 in every output. The row for a promotion with no participants should still show its label, as "|合计：|" with no amount.

The row-dump test needs updating to expect the leading empty cell on all four sum rows. That alone doesn't prove that a spreadsheet user gets a number under 开支. So I'll also write the report to an xlsx with ReportExport::writeXlsx in a temporary directory and read the sheet XML back with unzip. I'll match every row that has an inline string in column B and a numeric value in column C on the same row. The result should list participants and sums in order: 负责人60, 参加者40, 参加者5, 合计：105, 主讲15, 合计：15, 总计：120.

Some edge cases matter. The participant with no name still counts, because matching keys on B and C only. The empty 合计： row has no numeric value, so it correctly drops out. Values like "60" rather than "60.00" confirm the cells hold numbers, not formatted text. If any other report builds sum rows the same way, it probably needs a look too.